The ranking-maker tool builds the shipped ranking from a glider it reads out of a "default.txt" file in the working directory. The tool is meant to run in an empty folder, where no such file exists. Its designs should start from the configurator's built-in glider, the one data/temp.txt holds, so the tool works without setup. The usage note should also say where the output goes.

Today DefaultGlider calls platform::ReadFilePrefix on "default.txt" with aircraft::kAircraftFileReadLimit and parses the result. If the file is missing, value_or("") hands an empty string to ParseAircraftSpecText. That fails quietly against the header's own instruction to run in an empty folder, and the designs are probably built from whatever an empty parse yields. Copying a file alongside the tool would work, but it keeps a second copy of the glider that can drift from the configurator's.

I'll take config::DefaultDesign() from design_editor.h and pass it through aircraft::FormatAircraftSpec, then back through ParseAircraftSpecText. The round trip is deliberate: the values should be exactly what the file text holds, as when the game reads data/temp.txt, and not the unrounded in-memory spec. Otherwise the ranking could diverge from flights of the shipped file. I'll update the header comment to say where the designs start from and that rank/ must be copied into data/. A check worth having is that the parsed spec matches a parse of data/temp.txt.